On first start the splash screen appears before the main window has drawn anything, so the user sees it over an empty or half-drawn window. The main window, with its full-size picture, should be on screen first. Only after that should the splash and the check of the program paths follow, and the splash must come once only, however often the window repaints. The picture should keep its 990 × 680 size and place and be drawn at its natural size, with the light frame in the expected spot. Tests should pin down both the order and the look.

Today `frmGEN_Main::showEvent` queues `PrimaAttivazione` with a zero-delay single shot whenever `attivata_` is still false. A show event arrives before the window has had a chance to paint. The queued call can therefore run, and open the modal splash, before the main window's first frame reaches the screen. The splash then sits over a blank window. Nothing stops a second show before activation from queueing the call twice either, since only `attivata_` guards it, and that is probably set only once `PrimaAttivazione` has run.

The fix is to trigger on the first paint. I switch the override to `paintEvent` and add an `attivazioneAttesa_` flag that is set as soon as the call is queued. Paints are frequent, and without that flag every repaint before activation would queue another splash. I keep the zero-delay timer. Opening a modal dialog from inside a paint handler would nest an event loop in painting, which is asking for trouble. The timer lets the paint finish first.

To observe "the picture has been painted", `Image1` has to be a widget that paints itself and not a `QLabel` holding a pixmap. The main window therefore builds an `ImmaginePrincipale` widget. It keeps the object name `Image1` and the fixed 990 × 680 size, and draws in its own `paintEvent`. `Image1_` becomes a plain `QWidget*`, and the label and `controlli_nominati.h` includes go away. Drawing live on every paint changes a cost. The drawing code notes that a gradient brush or translucent full-image lines make Qt start a thread pool to share the fill. So the ground and the squared paper are laid down row by row and square by square in opaque colours. With every pixel covered, `WA_OpaquePaintEvent` is valid.

In the start-up test, the first-run check can no longer ask for `pixmap().size()`. I grab the widget instead. The grabbed image must be 990 × 680, and the pixel at (12, 340) must be the frame colour (235, 242, 250). The frame is a 3-pixel pen on a rectangle whose left edge is at 12, so that column falls inside the stroke. This confirms the picture is drawn unscaled from the widget's origin. The geometry check (17, 22, 990, 680) stays as it is.

The new ordering test installs an application-wide event filter. It counts Paint events on `Image1` and records that count each time a Show event reaches an object that inherits `velto::frmGEN_Presentazione`. The test writes an EDITOR.PER that names `/bin/sh` and `/bin/cat`, probably so the program-paths loop ends without opening the editor. It answers the splash with a key press through `AlProssimoModale`. After showing the window, it waits until the splash has been seen and no modal widget remains.

Then comes the edge case that matters most. I force a `repaint()` and wait briefly so any stray second activation can surface. The test asserts exactly one splash show, and at least one paint of the picture before it. A failure on the count means the flag guard is missing. A zero before the splash means activation still runs ahead of the first frame.